The audio and video decoding threads each carry an identical copy of the loop that waits for the next packet, gives up on stop and picks up a last packet once the channel runs dry. That wait should live in one place, so both threads stay in step when it changes.

Today audioThread and videoThread each have a private takePacket. It polls queue->get without blocking, returns false if stopped is set, and when flags->dry() reports the channel empty it makes one last get so a packet put just before end-of-file was noticed is still taken. Otherwise it sleeps 10 ms and loops. The two copies are the same, so any fix to one has to be made by hand in the other. I am moving the loop onto PacketQueue as a take method that accepts the stop flag as a const std::atomic<bool>& and a ChannelFlags reference. The header only needs a forward declaration of ChannelFlags plus <atomic>.

I am not using the blocking get. It could not notice stop or dry without a wakeup from somewhere else. The implementation file now includes ChannelFlags.h and uses QThread::msleep, because it is no longer inside a QThread subclass. Both run loops call queue->take(packet.get(), stopped, *flags), and both takePacket declarations go away. A test should pin down three things: take returns false on stop even when a packet is queued later, the final packet is still returned after dry, and it returns false when the queue is empty and dry.